Memory that the system allocates for us, such as FormatMessageW's buffer, CommandLineToArgvW's argument list and a converted security descriptor, is released with hand-written LocalFree calls or a one-off deleter. I want it owned and freed by the project's handle wrapper, as the other Win32 resources already are.

Today the handle header gives traits and aliases for process, brush, hook and memory-DC handles, but nothing covers HLOCAL. Callers cope each in their own way. The argument reader calls LocalFree after copying into a vector. SetKeyDacl frees the descriptor after RegSetKeySecurity. The system-message helper defines a private LocalFreeDeleter for std::unique_ptr. A test frees the FormatMessageW buffer by hand midway through. That is inconsistent, and any early exit or throw between the allocation and the free would leak. I'll add a NullLocal/FreeLocal trait pair and a CLocalHandle alias built on CUniqueHandle, the same way the other handles are defined, rather than keep the ad hoc unique_ptr deleter.

Callers can wrap the pointer right after the API call. Wrapping before the null check is fine because nullptr is the wrapper's invalid value. It probably skips the free then, though CUniqueHandle still needs a look to confirm it. Passing LPWSTR*, PSECURITY_DESCRIPTOR or wchar_t* to the constructor relies on them converting to HLOCAL (void*), which they do implicitly. The system-message file then includes the handle header in place of its local deleter and the memory header. The existing tests still exercise these paths.